When the connection wizard is searching for an instrument and the user presses Cancel (or Escape), the window freezes until the search gives up. This is worst when the instrument holds the port but never answers its identification request. Cancelling should stop the search quickly and keep the window responsive: timers and repaints should keep running while the search winds down. No Retry question should follow a deliberate cancel, no device jobs should be left queued, and the download should report that nothing was connected.

At present, cancelling on the result page while the model reports IsSearching probably waits for the worker in a way that blocks the event loop. It either joins the thread or waits on the port until the pending identification times out. With a silent instrument that wait can be long, and nothing else in the GUI runs meanwhile. The abort path probably also goes through the normal failure handling, so the user gets the Retry question even though they asked to stop. A single long blocking wait is the cause.

I want the abort to be bounded and cooperative. The wizard signals the search to stop, then waits in short slices of about 20 ms, processing events between slices, for at most a fixed budget. I'm exposing that budget as CConnectionWizard::kAbortWaitMs so the test can check against it. Setting a flag and returning immediately would be simpler, but the worker could still touch the port or the wizard after the page has gone. Keeping a bounded wait that pumps events avoids that and still leaves the window responsive. A deliberate cancel must skip the Retry question, and the device job queue has to be drained.

The test starts a fake instrument with silence-after=0, drives the sheet to the result page, and waits until there are status lines and a search is in progress. It then runs a 5 ms QTimer while pressing Escape. It checks that the download result is NotConnected, that Escape returned in under kAbortWaitMs, and that no questions were asked and no jobs remain queued. The tick count is only checked when the stop took 45 ms or more, since a fast stop may legitimately finish before the timer ever fires.